When recovery of the address book or events file, or storing the settings, is started from the settings dialog, a failure is handled badly today. An unreadable agenda is treated as a fatal error, and a failed settings store may go unreported. Messages also appear behind the dialog instead of over it. Failures should be reported over the dialog, leave the data untouched, and let the run continue.

Today `GuardarConfig` returns nothing and only calls `AvisarAlmacenConfig` on failure. That function probably stays quiet once a warning has already been given at start, so when the user presses "Aceptar" in the settings dialog, a failed store can pass unnoticed and the dialog cannot react. I'll make it return bool and take `avisarSiempre`, defaulted false so existing callers keep their behaviour. When it is true, the failure is shown every time, owned by `DuenoRecuperacion()`, and `avisoConfigDado_` is set so the start-time path does not repeat it.

For recovery, `CargarAgenda` currently calls `LeerAgenda` directly and treats `Fallo` as fatal through `MostrarErrorChungo`. With the `recuperando_` flag set, `LeerAgendaRecuperada` reads the whole file before it clears `ListaPibes`, `ResultadoBusqueda` and the list view. An unreadable file then leaves the book as it was, and the failure becomes a warning. `DuenoRecuperacion()` returns the dialog while it is visible and otherwise the main window. Tests should check the box's owner, which needs the `dueno` field on `MensajesFalsos::Caja`. They should also check that the contacts survive a failed read and that a failed store repeats its warning when `avisarSiempre` is true.